Two things are wrong in the plug-in windows when several instances share the devices. A second instance's window always claims that another instance is already running, even after the host has removed the instance that drove the devices. The user is then left with no explanation and no hint that adding the plug-in again, or reopening the song, brings the devices back. On the transformer page, the "Deactivate" button sits over the output-channel control, so clicks meant for the channel never reach it. Both windows should behave correctly at either scale. A device-side switch of input should also carry the veil and the edits with it.

Today the non-owning window's notice is fixed text: it says the plugin version is already running no matter whether any instance still owns the devices. When the owner is closed and reset, the second window keeps that wrong message. It also offers no way back. The editor needs to ask whether an owner exists, through expressPtr, and pick its words from that. It needs a hint line beneath the notice while no instance drives. On idle it should rebuild the notice only when the hint's presence disagrees with the ownership. The comparison of noOwnerHint against anotherInstanceDrives is what keeps the window from rebuilding at every idle pass. The test must pin that down by checking that the noConnectTitle pointer is unchanged after another idle.

The deactivate placement comes from getDeactivateRect, which anchors a 0.2 by 0.09 rectangle at the bottom of the controls and nudges it up by a tenth of its height. The transformer's output row runs along the foot of its page, so the button lands on it. I could shrink the button or move the transformer's row. But the transformer's header has unused space at its bottom-right corner, so I will factor headerArea out of addHeader and offer freeHeaderCorner for a given size. While the transformer page is up, getDeactivateRect returns that corner. Since showInputActivator can drop the veil after the page has changed, the button has to be resized there as well. When the user goes back to the routing page, it returns to the foot.

The layout checker that walks every screen also has to be adjusted. It currently treats a control's whole view rectangle as taking clicks. That is too strict once the activator is an overlay whose clickable part is smaller than its box. It should use the mouseable area, and it should add inputActivator to the overlays. The screens harness likely needs a plug-in model that tracks driven inputs so that "ACTIVATE" and "Deactivate" show up there too.

For this test file I want the assertions to look at what is really drawn, not just at view pointers. A small picture helper redraws the frame into a Cairo offscreen surface under a text recorder. It keeps only texts drawn to that surface and checks that each text's ink lies inside its clip and inside the frame. That catches the hint being cut off. The sequence to cover runs from the owner present, to the owner removed, to a new instance made. The new instance must become the owner, the second window's ownsDevices must stay 0, and the text must flip back with the hint gone. A window opened while nobody owns must show the hint from the start.

Clicks should go through the frame's mouse path, moving, pressing and releasing at the view's centre converted to frame coordinates. That way coverage by the button really shows. I parameterise the transformer case over scale 1 and 2, because the header geometry scales. The test activates input 4 and waits until the device queue has stayed empty for a few passes. A click on the channel's right arrow must then raise the value and store outChannel as 0x80 | 2 in transformation 0. The device part must stay driven throughout.

Finally, a header report 0x82 with byte 5 naming the third input, and the other bytes echoed from curDevMem, should move curJack to 2. Input 2 is not yet driven, so the veil must come back. After activating it, a click on a visible midi edit's arrow must change only that jack's stored settings in the device slot.